The "Convert image…" menu item is enabled even when no disk image is open. Its Greek mnemonic should move to the τ, and its Japanese label uses a single ellipsis character where neighbouring Japanese menu labels use three dots. The command should be available only with a volume open, and its labels should match the rest of the menu.

In `TVoldex::SetVolumeActions` the list of actions toggled on open and close covers select, write, mkdir, disk info, properties and check/repair, but not "MNConvertImage". So the item stays enabled with nothing open, and `ConvertOpenImage` runs with no volume. I'll add it to that list rather than guard inside the handler, so it greys out like the other volume-dependent actions. I still need to check where the initial disabled state is set, so it starts off at launch too. The Greek label moves its mnemonic from "&Μετατροπή" to "Με&τατροπή", probably to avoid clashing with another File menu item that also starts with Μ.

In the translation table the Japanese text for this entry ends in "…", while "新しいディスクイメージ(&K)..." nearby uses three ASCII dots. I'm changing only the Japanese column to "...". The Greek key stays without an ampersand, so the lookup probably ignores mnemonic markers. I need to confirm that, or the moved `&` could break the match. A test should check the action is disabled with no volume, enabled after opening, and that the Japanese lookup returns the three-dot form.